The install benchmark times only the driver tool's start when it looks at the driver step. The step's other two parts, writing the driver's registry entries and widening the parameter key's access list, are not measured. We can't tell where the step's time goes. I want a separate median for each part.

Right now, after clearing QUORUSB_FORCE_EXIT, the benchmark reports install_register_driver_tool_start_only as the median of its rounds. Then it moves straight on to the shortcuts. The driver step also writes its registry entries and changes the parameter key's access list. Neither of those is timed, so any cost there goes unnoticed. I'll time both within the existing repetitions. I'll clear and reuse the times vector for WriteDriverEntries and give SecureParameterKey its own vector. That way each part gets its own median, not a combined figure. The new calls need key_security.h included.

I'll run them in one loop, entries first and the access-list change right after, for two reasons. The access list probably needs the key to exist already. And each round should copy the real install order. I'll time each call on its own, so the interleaving doesn't blur the two numbers. I still need to check whether repeated writes and repeated access-list changes behave the same on later rounds as on the first. If they don't, later rounds may come out cheaper than a fresh install. A check should confirm that install_driver_entries and install_key_security both appear in the report with plausible non-negative milliseconds.